On the delete confirmation screen, Back is the "Yes, delete" answer. Escape currently goes Back and so deletes the record. Escape should answer No and keep the row, and so should Enter on the focused No button. A reflex keypress must not destroy data.

Screen::keyPressEvent catches an unmodified Escape and calls Back(). That is right for ordinary screens. RecordScreen in mode 'D', however, makes Back the button that deletes the record, with a tooltip saying so. Cancel is the No, and SetMode gives it focus. Escape therefore performs the irreversible action. I'll add a virtual hook on Screen that keyPressEvent calls instead of Back(), defaulting to Back(). RecordScreen overrides it to call Cancel() in 'D' mode and Back() otherwise. This keeps the key handling in one place, instead of special-casing delete mode inside the base class. Cancel also needs setAutoDefault in delete mode so that Enter on it answers No. The import confirmation is probably a related destructive prompt and should use the destructive variant of the message.

The test should loop over Escape and Return. For each key it opens the delete screen and checks that focus is on CancelButton. It sends the key (Escape to the window, Return to the button), then asserts the screen closed or hid and the Actions count is still 1. A click on Back must still delete.